In the progress window and the class overview, the chosen arithmetic operation is handed around as display text such as "*" or ": R". It goes to the history store, to the practice request and to the other window. Because of this, every reader compares strings. An empty string quietly stands for "all operations", and a misspelt or unknown text just matches nothing, with no warning. The operation should be passed around as the known set of operations everywhere, with "all operations" stated explicitly. Runs whose stored operation the program does not know should be left out when reading.

Today TForm_Lernverlauf::chosenOperation takes the combo index, maps it to an Operation through operationFromIndex, and then turns it straight back into text with operationText. Every caller then works with that QString. reload and Auswahl_RechenartChange capture it and pass it to readShown. showTables decides whether to show the times table by comparing it with "*". But_Fehler_uebenClick emits it with practiceRequested. openFor receives the operation as text from the class overview and parses it again with operationFromText before setting the combo. The CSV export asks store.runs for everything by passing an empty QString. So the same value goes from enum to text to enum several times, and the meaning of "empty" depends on which function receives it.

The real cause is that the history store's interface takes and returns operations as strings. The SQL table keeps the text, and that leaked upward. I want the string form only at the storage edge. When recording, record binds operationText(run.operation). When reading, runOf parses the column with operationFromText and returns nothing for an operation the program does not know, so such runs are dropped instead of carrying odd text into the UI. HistoryRun::operation becomes an Operation. runs takes std::optional<Operation>, where nullopt means all operations, replacing the empty-string convention. posableAnswer takes an Operation and calls answerPosable rather than taskPosable.

In this window, chosenOperation returns Operation and keeps value_or(Operation::Add) as the fallback for an out-of-range index. In TForm_Klassenuebersicht the combo has an extra "all" entry at index 0, so its chosenOperation naturally becomes std::optional<Operation>. The overview's fallback to lastOperationOf then works on an optional, and printMistakeSheets gets operation.has_value(). That is why openFor takes std::optional<Operation>: when there is no operation, the combo stays as it is, just as unknown text did before. I could have kept the QString signatures and only converted at the store. That would leave the "*" comparison and the re-parsing in openFor, which are exactly the fragile parts.

Other things that must follow: readShown's parameter, the practiceRequested and historyRequested signals and whatever slots they connect to, lastOperationOf's return type, the memory store's runs filter, the header declarations, and the test helper makeRun. The CSV export needs a look too. answersCsv probably writes the operation column, and it now has to call operationText itself.

Tests should pin down the following. A run recorded with Operation::DivideWithRemainder reads back under that operation and not under others. runs with nullopt returns all of a participant's runs, in the same order as before. A name that differs only in case, such as "Zoe" next to "zoe", still finds nothing. A database row whose operation text is unknown is skipped rather than returned. The memory and SQLite stores should behave the same for each of these.